When none of the input characters belong to the Code 39 set, the encoder returns an empty text but leaves the code's stored text unassigned. It then shows whatever it held before, not the empty text. The stored text should always match what the function returns. The comments should also say clearly that the modulo-43 check character is not part of that text, and why set A upper-cases lower-case input.

In `Code39` I collect each valid character's value into `hodnoty` and the character itself into `znaky`. If `hodnoty` is empty, I return `znaky` early. Only after building the bars, including the optional check character and the closing asterisk, do I assign `k.data = znaky`. So the empty case returns "" but never touches `k.data`, and the caller sees stale or default text. The fix is to assign `k.data` as soon as the characters are collected, before the early return. Then every path stores the same text it returns. I prefer this to duplicating the assignment in the early-return branch, because a single assignment cannot drift. The stored text stays the plain characters; the check character is computed later and only goes into the bars. I'll say that in the function's comment so nobody "fixes" it by appending the check character.

A decoder-side test should pin down what a reader actually sees. zbar does not strip the modulo-43 character, so "CODE39" with the checksum on should decode as "CODE39W" (sum 75, 75 mod 43 = 32, 'W'), while our own text stays "CODE39". In `Code128AB` the behaviour stays as it is. I only expand the comment: set A covers ASCII 0–95 and a one-set symbol has no shift, so input is upper-cased and other characters fall back to a space, which the text also shows.